Saving a drawing treats every version from R2004 upward as if it used the R2004 page container, even though R2007 has a container of its own. The writer for that container is also only checked against R2004 drawings. The choice of writer should follow which versions truly share the R2004 organisation, and the container writer should be proven on R2010, R2013 and R2018 files too. That prepares later versions to be written once their objects are read.

Today `Serialize` picks `RelayPagedFile` whenever `AtLeast(file_.version, Version::R2004)` holds, and `RelayFile` otherwise. That condition lumps R2007 in with the R2004 page container, which is wrong: R2007 keeps its sections in a different container. `Writable()` currently admits only R2000 and earlier plus R2004, so the wrong branch is probably not reached yet. It would become a real fault as soon as later versions are admitted. I'll put the rule in one place, a `UsesPageContainer` predicate next to `RelayPagedFile`: true for R2004 and for R2010 onward. `Serialize` will use it instead of a raw version comparison. I'm leaving `Writable()` unchanged, with a comment saying that later versions share the container once their objects are read. `DeleteEntity` still tests `AtLeast(..., R2004)` for attribute deletion. That is right there, because from R2004 on attributes are listed by the insert rather than linked, so it only gets a short note.

The writer test should cover every version that shares the organisation. `CorpusFiles` will gather the AC1018, AC1024, AC1027 and AC1032 folders and skip any that are missing. The corpus test will call `GTEST_SKIP` when nothing is found, rather than passing silently. It should still check that each section is kept and that untouched pages are copied.